A few lines in the generator tests run past the project's line-length limit, so the formatter and line-length checks flag them, and they are hard to read in side-by-side review. The tests should keep exactly the same behaviour and assertions, just laid out to fit within the limit.

Two spots in this test file are too long. In SurfacesAreClassifiedAsTheirMaterials, the call that runs the surface dump tool for each manifest surface passes a long argument list. In CountOverTheWorldSkipsExactlyTheBrokenGeometry, the loop that collects landblocks with no info record does the archive lookup and the null comparison inside one if statement. Neither needs a logic change. For the first, I let the formatter's wrapping stand: I break after the assignment and keep the argument list intact, rather than spreading every argument onto its own line. For the second, plain wrapping would split the if condition awkwardly. So I pull the lookup into a named bool, has_info, which is true when the entry for the landblock's info id is found, and insert the landblock when it is not. That reads more clearly than a wrapped condition and is the same test, since `== nullptr` and `!(… != nullptr)` are equivalent.

The other generator sources probably need the same wrapping, so they should be checked too. No new test is needed. The existing assertions on cells_only against the manifest, and on the surface categories, must still pass unchanged.